Horvane mishandles folders whose names are not valid UTF-8. A Latin-1 name given with --dir, or a config home whose path holds such bytes, passes through QString on its way in and out. The stray bytes come back as replacement characters, so the program goes to, or reports, a different folder than the one named. Folder names should travel as raw bytes from the command line to the chosen directory, the account folder and the served folder. They should turn into readable text only where a message shows them to the user.

Today SettingsHome builds the account folder from QString values. It reads XDG_CONFIG_HOME through qEnvironmentVariable and the home through QDir::homePath, and cleans the result with QDir::cleanPath. enter() uses QDir().mkpath, QFileInfo::isDir and QDir::setCurrent. In main the arguments are turned into a QStringList with fromLocal8Bit, and handOver canonicalises through QFileInfo. The clock takes its own folder from QDir::currentPath. Every one of these steps is a text conversion, and bytes that are not UTF-8 do not survive it. That is why the wrong folder gets used.

I'll move the path-carrying interfaces to std::string and std::filesystem. accountFolder(xdg, home) keeps its rule: XDG_CONFIG_HOME is used only when it is non-empty and absolute, which I test as a leading '/'. Otherwise it falls back to home + "/.config". lexically_normal takes the place of cleanPath. The environment is read with getenv. QDir::homePath falls back to the root when HOME is unset, and I keep that behaviour by substituting "/" when HOME is empty. In enter(), create_directories reports an error when the folder already exists as something other than a directory, so I treat an error as a failure only when the path is not a directory afterwards. chdir then does the entering. For error messages I convert the name to readable text through the new FileNameText helper and never put raw bytes into them.

The callers need changes too. CommandLine::read should take a vector of byte strings. main should print errors with fprintf. handOver should use is_directory and canonical, and give up on any error. ClockApplication should use filesystem::current_path, and its warning message box should show the folder through the readable-name helper. The tests should pin that Latin-1 bytes, stray continuation bytes and overlong sequences come back byte for byte, never as U+FFFD, and that valid UTF-8 stays as it is.